The program links libcurl (and, on POSIX, OpenSSL's libcrypto and libarchive) at build time. On a machine where one of those shared libraries is missing, the program cannot start at all, even for work that never touches the network. HTTP fetching should instead find libcurl when it is first needed. If the library cannot be loaded, an HTTP request should fail with an ordinary, readable error that carries the loader's own message, and the rest of the program should keep running. When libcurl is present, behaviour and error texts should stay as they are today.

Today `http_get_detailed` calls libcurl directly. It runs `curl_global_init` once through a `std::call_once` and makes an easy handle inside `CurlHandle`. It sets options with `curl_easy_setopt`, builds the header list with `curl_slist_append` and calls `curl_easy_perform`. The callbacks `on_header` and `on_body` and the helper `timeout_message` also call libcurl: `curl_strnequal` to spot a `location:` header, and `curl_easy_getinfo` to read the announced content length. All of these are link-time symbols, and that is why the program needs libcurl just to start.

My plan is to get libcurl through the runtime-loaded table that the project's library loader provides, and to turn a load failure into `make_failure(...)` with the loader's error text. The load has to happen before anything else touches libcurl. That means before the one-time global init, which now takes the loaded table and calls its init entry inside the `call_once` lambda. It also means before `CurlHandle` is built. The `ReleaseOpensslThreadState` guard stays first so its destructor still runs after the handle is gone. Its destructor now calls `thread_stop` only if libcrypto loads. If it doesn't, no thread state was ever made, because libcurl loads the same copy for its TLS.

The callbacks have no way to reach a local variable. So `Transfer` gets a pointer to the table, which `on_header`, `on_body` and `timeout_message` use. `CurlHandle` holds a reference to the table so that its destructor can free the slist and clean up the easy handle through it. A member reference makes copying meaningless, so I delete the copy constructor and copy assignment, and I make the constructor explicit.

`curl_easy_setopt` is variadic, and the argument type libcurl expects depends on the option. One variadic pointer would let a wrong type through silently. Typed entry points match the argument kinds used here: long, text, generic pointer, slist and callback. Then each call site states what it passes. The callback setter is where a mismatch would be worst, because libcurl casts the pointer it gets back to a specific function type. So I add `static_assert`s that `on_header` and `on_body` are exactly `curl_write_callback`, `on_prereq` is `curl_prereq_callback`, and `on_progress` is `curl_xferinfo_callback`. `curl_easy_getinfo` has the same issue, so I split it into an offset getter and a long getter.

Edge cases:
- The handle can still fail to be created after a successful load. That keeps its existing message.
- A failed header append still returns the out-of-memory failure.
- Error text still prefers the timeout wording, then `errbuf`, then the table's strerror.
- The header and option types (`CURL`, `curl_slist`, `CURLOPT_*`, `curl_off_t`) are still needed at compile time. The new loader header probably supplies them.

Other files need the same treatment: the archive engine and gzip source calling libarchive, and the MD5 digest on POSIX calling libcrypto. MD5 callers take a plain value, so there a load failure is fatal, with the loader's error in the message.

Tests should pin down three things:
- When libcurl cannot be loaded, `http_get_detailed` returns a failure carrying the loader's message and does not crash.
- With libcurl present, a normal fetch still gives the same status, reason and body.
- A followed redirect with a `Location` header in any letter case is still recognised, and the timeout message keeps its "Operation timed out after … milliseconds" wording.